Signing off a wallet today only forgets the session locally. The service keeps it alive, so the stored session and token still connect anywhere without a log-in. Sign-off should also end that session at the service, best effort, without delaying or blocking the sign-off itself.

At present Session::sign_off calls auth_.sign_off(), zeroes dbv_server_, dbv_syncl_ and dbv_syncs_, and marks the auth state dirty. Nothing tells the service, so another wallet holding the same saved state still connects without a question. The fix has to read the session credentials before auth_.sign_off() clears them. So I call end_service_session(config_, auth_) first. It takes a copy and runs the request in the background. I don't want sign-off to wait on the network or fail because of it, and the rest of the method stays exactly as it is. The declaration's comment needs updating to describe this best-effort behaviour.

There are edge cases. A command-line tool can exit before the background request finishes, so its finish path should wait a bounded time using wait_for_service_session_ends. A wallet that is erased while no session is open should end its stored session from settings. A test should sign off and wait for the request to end. It should then check that a wallet using the old state is asked to log in, while another device's session for the same account still connects.